The result grid and its list of shown items are program-wide globals. The spec setup dialog and the item names dialog lay that one global grid out again when Adapt or OK is pressed. Because of this, tests cannot keep separate sets of results, they leak state from one test to the next, and one window cannot own its own lot. I want a lot's results, meaning the grid and the shown-item list, to be an ordinary object. Callers create it and pass it to the dialogs and to the functions that rebuild it. Existing behaviour must stay as it is.

The dialog tests now reach the grid through free functions. The fixture calls BuildResultGrid() with no argument in SetUp. The assertions read ResultGrid().Cols() and ResultGrid().Text(0, 3), and the column order comes from the free ShownItems(). FrmSpec and FrmSpecName take only a folder path and the prompts object. Somewhere inside, their Adapt path rebuilds that hidden grid. So these tests depend on a singleton that other tests also change. It only works because every fixture clears LoadedSamples and rebuilds the grid first.

My plan is to put the grid model and the shown-item state into one type, LotResults, declared in analysis/lot_results.h. It holds a public grid, ShownItems(), aShownItems and nShownItems. BuildResultGrid and RecalcAllResults take it by reference. AdaptSpecChoice and AdaptItemNames also take it, because Adapt lays the grid out again. The two dialogs take a LotResults& as a third constructor argument and hand it on to those calls. At the top level, ResultsRig owns one LotResults. It passes it to AnalysisResults and QtFileCommands and puts it in the startup struct as s.lot. GetResultCellText gets the grid as an explicit first argument.

I could instead keep a global accessor and only add a reset hook for tests. That leaves the hidden coupling in place, and the dialogs would still change state they never received. Passing the object explicitly shows in each signature what an Adapt touches. It also lets each test fixture own a fresh lot as a member. Loaded samples and tSettings() stay global for now; that is a separate concern.

For this test file, the fixture gains a `LotResults lot` member and calls BuildResultGrid(lot) in SetUp. Every FrmSpec and FrmSpecName construction passes `lot`. The assertions read lot.grid.Cols(), lot.grid.Text(0, 3) and lot.ShownItems(). The include changes from analysis/result_grid.h to analysis/lot_results.h. The member is declared after dir and prompts. SetUp uses it only after construction, so the order causes no trouble. Some construction sites are easy to miss. One test builds two FrmSpec dialogs in a row, and another builds a Korean-language FrmSpec called `ko`; both need the argument. The ResultGridTest fixture also turns its static Column helper into a const member, because it now has to read lot.grid.

The tests should check that nothing changes apart from ownership. Unticking every item and pressing OK must leave the dialog's lot with exactly one column, the caption. The bytes written to the file must be unchanged before the offset kSettingsRecordBytes + 2 * kSpecTableBytes. When items 3 and 20 both share item 4's order, Adapt must produce the order 3, 4, 20, 5, 7, 9, 12, 14 in lot.ShownItems(). After an OK in the names dialog, header cell (0, 3) of the lot's grid must read "Yield Load". Cancel, or an unchanged OK, must still write nothing.

Other code still needs a look. Any remaining caller of the argument-less BuildResultGrid, ResultGrid(), ShownItems() or the old GetResultCellText will now fail to compile. The main window, the grid view and the file commands probably need the lot threaded through from the startup struct. The compile errors will point me to each of them.